A POST (or similar) request sent without a Content-Length header and without chunked encoding, such as plain `curl -X POST`, hangs until the read time-out and then gets a 400. Per HTTP/1.1 such a request has an empty body and should be handled promptly. This matters because control endpoints are commonly hit with a bare curl.

The constructor sets up the httplib server with a 64-thread pool and registers the control, account and middleware routes. The library version in use treats a request that has a body-capable method but neither Content-Length nor Transfer-Encoding as "read the body until the peer closes." curl keeps the connection open, so the server waits out its read time-out and answers 400. HTTP/1.1 says such a request has an empty body. I can't change every client, and patching the vendored library is brittle. So I'll add a pre-routing handler. For POST, PUT, PATCH and DELETE, the methods the library reads a body for, it injects "Content-Length: 0" when neither framing header is present. It then returns Unhandled so normal routing continues.

The handler only receives a const Request. It is the server's own object, so a const_cast is acceptable here. The fix only holds if this hook runs before the body is read. I need to check in the library that pre-routing happens before body reading, or this does nothing. Requests that already carry Content-Length, or that use chunked encoding, must be left alone. GET requests must not change either.

A test should send a POST with no length header on a kept-alive connection and expect a quick non-400 reply. It should also confirm that a normal POST with a body still arrives intact.